The table's modified flag is set directly, from many places: save and load routines, tests and tools. Because of that, it can disagree with the undo history. After a save, undoing past the saved point should mark the table changed, and redoing back to it should mark it clean. Today this does not hold reliably. The flag should follow the history alone.

At present, SaveNative, SaveDelimited, LoadNative and LoadCsv each call model.SetModified themselves, and UndoHistory::UpdateModified sets the flag through that same public setter. Tests also reset the flag with model().SetModified(false) before the step they exercise. Since anyone can overwrite the flag, the clean point that the history tracks (clean_ against position_) can drift away from what the model reports. A save written in the core does not move that clean point at all. I will make the history the only writer: UpdateModified assigns modified_ directly, and the file routines stop touching the flag. Marking a saved state clean then probably becomes the caller's job, through history().MarkClean(), which still needs a check at every save and load site.

In these editing tests, each model().SetModified(false) becomes MarkSaved(). That is a fixture helper, presumably built on the history, and TearDown uses it too. For setting the flag to true, the fixture gains MarkChanged, which bumps a column width. A new drag test should pin the history behaviour: save, undo gives modified, redo gives clean, and undoing a width change made after a save restores the saved width as clean.